Several source files each define their own copy of the Winsock "would block" error number, 10035. Other code compares against raw literals such as 10035 and 10054. Socket-level details such as a Unix-domain listener and poll also sit directly in application code. The error numbers should come from one shared definition, so the logic reads clearly and cannot drift between files.

In this file an anonymous-namespace constant kWouldBlock = 10035 is the only thing that tells a full send buffer apart from a real failure. SocketSendData, cOut and SlotFlush use it. cOut keeps the unsent tail in sOutQ, and SlotFlush keeps the queue instead of clearing it. The other sender and reader files each carry the same private constant, or a bare 10035, and the paced reader tests 10054 as a literal. Because the platform layer already turns errno into these Winsock-style numbers, it should own the names. I'll put an enum of them in the plat namespace and have every caller say plat::kWouldBlock or plat::kConnReset.

I'm not replacing 10035 with EAGAIN checks, because the log texts print the Winsock numbers. Here I only drop the local constant and qualify the three comparisons, so the behaviour stays the same. A test should check that a send returning would-block still queues the remainder in sOutQ, and that any other error still clears the queue and returns true.